Every kind of scenery art (trees, the big fir, mountains, boulders, bushes, ponds) has a density of 1.0 today. The world looks sparse and every feature is equally common. Scenery needs tuned per-kind densities so it feels populated and varied, and cars stay as they are.

Right now every ART_DENSITY_* constant is 1.0f, so each kind of scenery is placed at the same baseline rate. The header says tools/art/generate.py reads these values by name, so one number drives both the runtime and the art generator. That means I should tune the values themselves rather than add a separate multiplier on the C++ side, which the script would not see. I keep the names and the float form so the script's lookup still works.

I pick relative weights. Bushes and ponds are small and cheap, so they get the most, at 15 and 14. Ordinary trees get 5. Mountains and boulders get 3, since they are large and would crowd the view. The big fir gets 2. It is drawn at half the others' scale and should stay a rarer landmark. ART_DENSITY_CAR stays at 1.0f because car views are not scenery. I should check how the placement code uses these values. If they are probabilities or get clamped to 1, these values would saturate, so they need to be treated as rates. A test should confirm the generator still parses every constant and the runtime count per kind scales with its value.